When a portal page never finishes loading, the user cannot sign out. A common case is a page that frames another page whose server never answers a request, such as an image that never arrives. Both the Logout button in the plugin window and the main window's disconnect and load buttons stay disabled for as long as the load runs, which can be forever. A load that is taking too long should stop blocking sign-out after a bounded wait. A window that goes away in the meantime should not be disturbed by the unfinished load.

Today PluginWindow::loadStarted disables logoutBtn, and only loadFinished enables it again. MainWindow::loadStarted does the same to disconnectButton and loadButton, and MainWindow::loadFinished emits loadEnd and re-enables them. If loadFinished never arrives, for example because a frame's server holds the connection open, nothing ever turns these buttons back on.

I am adding a single-shot hold timer to each side. PluginWindow gets a loadHold timer started in loadStarted and stopped in loadFinished. When it times out, it only enables logoutBtn. MainWindow gets a public loadHoldTimer with the same start and stop points. I am moving the button re-enabling out of loadFinished into a private _enableSignOut so the timeout can share it. I still need to connect that timer's timeout to _enableSignOut and set it single-shot in MainWindow's setup; that code needs a look. I prefer a timer to cancelling the load or trying to guess when a page is "done enough". It keeps the spinner and the loading state honest and just limits how long sign-out stays blocked. The PluginWindow bound is 10 seconds, and MainWindow's interval still needs setting. Both timers need to be reachable by tests, so PluginWindow exposes loadHoldTimer() and MainWindow's timer is public.

For the test, the fixture serves a "stalled" portal page whose image is delayed far past any test run. The test shortens both intervals to 1000 ms, opens the config window and waits until Logout and disconnect are enabled while the view is still loading. It then clicks Logout, calls backToLogin, and checks that the window is destroyed cleanly. Because both timers are members, they die with their owners, so a late timeout cannot reach a deleted window. Separately, the demo server gets a stalled-frame option so the behaviour can be tried by hand.